Three test fixtures each set up their own temporary resource folder in the same way. Each one points the resource manager at that folder in SetUp and clears it again in TearDown. Two of them also carry their own copy of a small helper that writes a white PNG of a given size. This duplication invites drift, and it makes it easy to forget to restore the resource folder afterwards. The aim is one shared scratch resource folder that the picture, pictures and resource manager tests all use. The tests should keep exactly their current behaviour.

Today, PicturesTest, ResourceManagerTest and PictureFolderTest each hold a QTemporaryDir. Each asserts in SetUp that it is valid, calls SetResourceFolder with its path, and calls SetResourceFolder({}) in TearDown. PicturesTest and ResourceManagerTest each define a WritePicture(fileName, width, height) that fills an RGB32 QImage with white and saves it as PNG. PictureFolderTest repeats the same body inline in WriteTitle, only with a scaled QSize. Tests also build file paths through m_folder.filePath so they can remove files or write raw bytes.

I plan a small RAII helper, ScratchResourceFolder, in its own header. It owns the temporary directory, points the resource manager at it on construction and resets it on destruction. It exposes IsValid, FilePath and WritePicture(name, QSize). Taking a QSize rather than two ints lets WriteTitle pass QSize(490, 76) * ratio directly, while the other fixtures pass a braced size. I prefer a member object to a shared base fixture, because PictureFolderTest already derives from SharpPicturesTest and a member composes without multiple inheritance.

Order matters at teardown. PicturesTest's TearDown still calls ResetPictureCaches, and then the member's destructor clears the folder. That gives the same end state as before, though the two steps now run in the reverse order. PictureFolderTest can drop its TearDown override entirely, since SharpPicturesTest::TearDown runs by default. If the temporary directory is invalid, the constructor should probably not point the resource manager at it, and the existing assertion still stops the test. WriteBytes in ResourceManagerTest stays as a fixture helper, now built on FilePath. The existing tests already pin the behaviour: nil for a missing picture, re-asking after nil, caching after the first load, and the plain file being chosen over @2x at ratio 1. They should pass unchanged. The build files probably need to list the new header.